The consistency check of the documents table needs its test brought in line with how the program now sums documents. A document whose stored net and stored VAT are both off should appear in the sum finding as two rows of its own, one for the net and one for the VAT. A document whose line amounts are rounded to the cent before summing, as the program does now, must not be reported at all. Otherwise users are shown false faults, or real ones are hidden, in a file they cannot easily check by hand.

The current test in FindsEachKindOfFaultWithItsRows spreads the sum faults over three documents. It raises vk by a cent on the document with positions. It raises mwst by a cent on a second document, the highest vorgangID among live documents with Rundung = 1. It also sets Rundung to null and mwst to 1 on a cancelled document, meant as an older document that keeps its listed VAT and so gives no finding. It then expects two rows in the second finding, the first for the vk document and the second for the wrong-VAT document containing "gespeichert MwSt. ".

The reading side changes with this. readDocuments reads mwst and Rundung only when the mwst column exists. It sets the cent flag only when Rundung equals 1, not whenever it is non-null and non-zero. Files without the VAT columns leave mwst null. The sum check in checkTables is being reworked too. Where exactly the net and VAT rows come from there still needs a careful look, so the test should state the outcome, not the mechanism.

The second-document setup rests on assumptions about the fixture: that some live document with Rundung = 1 has positions, and that a cancelled one other than withPositions exists. It is also unclear what a one-cent mwst change on a document chosen by max(vorgangID) proves. I would rather damage a single document on both fields at once: vk up a cent and mwst down a cent on withPositions. Then the finding must carry exactly two rows, and both must start with "Vorgang id " followed by that id. I make the row count an ASSERT so the loop over rows and the last() access never run on a wrong shape. The last row must mention "gespeichert MwSt.", which pins the order: net first, then VAT. I drop the trailing space from that match because the row text after it is not something this test cares about.

The more useful new case is rounding. I insert an offer, typ 'A', number 99996, with vk 0.33, mwst 0.06 and Rundung 1. Its one position is Preis 1, anzahl 0.333, rate 19, category S. Summed without rounding the line would be 0.333 net and a little over 0.063 VAT. Rounded to the cent per line it is 0.33 and 0.06, which match the stored values. So the check must report nothing for it. If it ever compared against unrounded line sums, this document would add rows to the second finding and break the two-row assertion. That is exactly the regression I want caught. The position gets MwstSatz and MwstKat explicitly so the rate the check uses is not left to a column default.

The document id for the new position comes from max(id) in Vorgang1 right after the insert. That is fine because nothing else inserts in between. It sits after the other offer, 99997, whose due date lies before its date, so the indices of the later findings stay as they are. The overall findings count assertion should still hold, since the new document is meant to add nothing. The older-document case with Rundung null leaves this test. If it still matters, it deserves its own test once the treatment of those documents in the reworked check is settled.

What the test pins down: two rows for one document with both faults, in net-then-VAT order, and no finding for a document whose stored sums equal its cent-rounded line sums.